Register pages currently reach application-wide services through process globals: the table-pull hook installed by the sync client, the supporters dialog hook, and the main window. As a result, the resident page, and the resident detail it opens, only work as part of one global window, and cannot be built or tested standalone. Each page should instead receive the services of the window that owns it, and should still work when there is no window.

Today GenericTablePage pulls in master_services, supporters_hook and shell/main_win, and keeps a file-level g_table_pull that set_register_table_pull fills in. The main window searches a page from outside by finding the button named search_btn. ResidentPage calls show_resident_detail(id, this) with only a parent widget, so the detail dialog can only find services through those same globals. I'm giving GenericTablePage an AppContext pointer, stored as m_context and returned by context(). It is threaded through both constructors, including the NoInitialListing one, so every subclass has to pass it along. That covers ResidentPage, HouseholdPage, WomenPage and FamilyMemberLookupPage.

Here ResidentPage takes the context as a trailing parameter and forwards it. view_detail and open_resident_detail now hand context() to show_resident_detail, and the household member table's double-click lambda captures this so it can do the same. The context defaults to null, so the detail code needs a look to make sure a null context is tolerated. A test should build a ResidentPage with no context and open a detail without crashing, and it should check that a page given a context passes that same pointer on to show_resident_detail.